When a server outage pauses an upload batch, a file that had already started goes back to waiting. A listener can't tell that report apart from older ones from the earlier try. Windows showing progress need to recognise a retry, so later reports outrank earlier ones.

Today `UploadRunner::pause_for` handles a file caught by an outage. It sets the file's status back to `waiting`, resets `sent` to 0 and pushes it to the front of the queue. The JSON from `to_json` and the `BatchFile` sent to listeners carry nothing that marks this as a second pass. A window that hears "sending 40%" from the first try and then "waiting" can't order them reliably. I'll add an attempt counter to `BatchFile` and bump it each time `pause_for` sends a file back. In `to_json` I'll emit `attempt` only when it is above zero and the file has not ended. That keeps the normal output unchanged and drops the field once a final status is reached.

A timestamp or a global sequence number would also order reports. A per-file try count is simpler, though, and it says what the UI actually cares about. The header comment on `to_json` needs to mention `attempt`. In the runner test, the listener should record any report with a nonzero attempt. The outage case should then assert that the first such report is `waiting` with attempt 1.